When a sounding is written in the CLASS layout, every missing value in every row is turned into its column's missing code (999, 9999, 99 or 99999) and then run through the number formatter again. Those codes never change, so long soundings with many gaps repeat the same formatting work row after row. I'd like the writer to stop re-formatting constant missing codes per cell. The output must stay byte-for-byte the same: the same codes, widths and alignment in every column. Missing-heavy files should simply be cheaper to write.

Right now the row loop calls a small `put` lambda for each numeric column. It takes the column's `NumberFormat`, the value, and a numeric missing code. If the value equals `kMissingValue`, it substitutes the code and formats it like any real number. Pressure uses 9999.0 in `fs61`, and temperature, dew point, humidity, wind speed and direction use 999.0 in `fs51`. The u and v components use 999.0 in `fs61`, ascent rate 99.0 in `fs51`, longitude 999.0 in `fs83`, latitude 999.0 in `fs73`, and altitude 99999.0 in `fs71`. Each missing cell formats a constant, so the repeated work is pure waste.

My plan is to format each distinct pair of format and code once, before the loop, as a string. Then `put` receives that text and appends it directly when the value is missing, and calls `f.append` only for real values. I considered keying a cache on the code value alone, but 999.0 is written with four different formats (`fs61`, `fs51`, `fs83`, `fs73`). The cached text has to belong to the pair, not the number. Caching inside `NumberFormat` would be more general, but it would touch every caller for a benefit that only this writer clearly needs. A handful of local strings next to the format declarations is the smallest fix.

The output only stays the same if `NumberFormat::format` gives exactly the text that `append` writes for the same value, including the leading space in these formats. That probably holds, but I still need to check it in `NumberFormat`. `BufferedText` also has to accept a `std::string` in `append`. Every call site in the row loop needs its numeric code swapped for the matching string. I must not mix them up: u and v get the `fs61` 999 text, not the pressure text. The time column check with its early return, `rangeAzimuth` and `quality` are not affected.

A test should write a sounding where every column has some missing cells and some real values. It should compare the file against the expected text exactly, so that each column's code, width and alignment is pinned. That catches a wrong code or format being paired with a column.